When a packet is already sitting in the read-ahead buffer, its receive time is stamped only after the previous push callback returns. That inflates the measured callback latency. Such packets should carry the time they were actually known to be present, so that receive timestamps and callback timing stay honest.

Today RecvPacketImpl stamps m_last_recv with GetMonoTimeUs after the whole packet has been read. ReadExactly can serve a packet entirely from bytes read earlier. In that case the packet was present before the previous publish callback returned, but it gets a timestamp taken after the callback. That charges the callback's run time to the new packet's wait.

I want the transport to count its socket receives. I plan to bump a counter wherever ReadSome or Read hits the socket and expose it through a getter. The connection notes the count before reading the head. If the count is unchanged afterwards and a push end time was recorded, the packet came wholly from read-ahead. I then use that push end time and skip reading a clock. This is simpler than timestamping each read-ahead chunk. The received value then feeds both m_last_recv and OnPublish.

Edge cases: no prior push (push_end of 0) falls back to the clock, and a read that touches the socket at all falls back too. A test should pin down that a buffered second packet gets exactly the previous callback's end time.